The `string` filter (`soft_str`) is slow for the most common input in loops, a plain integer such as `loop.index` or `i`. It goes through the general conversion every time. Integers should become their decimal text more cheaply, with output identical to today's, including for large and negative values.

Right now `f_string` returns text values unchanged and sends everything else through `to_str(v)`. That path handles every kind of value, so for an int it probably does more work than needed. Ints are by far the most frequent input in templates like `loop.index|string`. I want a fast path only when the value `is_data()` and the data `is_int()`. In that case I write `as_int()` with `std::to_chars` into a stack buffer of 24 chars and build the string from the result. 24 is enough for any 64-bit value, sign included. This needs `<charconv>`. I am not trying to special-case floats or bools, because their formatting rules (Python-style repr, True/False) are harder to match. They stay on `to_str`.

The risk is that the output drifts from what `to_str` gives for ints, so a test must compare the two. It should cover a negative value with many digits, like `i - 12345678901234`. It should also check that bools (`i > 1`) and floats (`i / 2`) still format as before. Then it should confirm that ints feeding into `default` and `truncate` behave the same. I still need to check that bools are not stored as ints in `core::Value`. If they were, they would wrongly take the fast path.